Assigning one image reference to another loses images the program made itself. When the resource manager's ReplaceImage puts a program-made image in place, a reference built by copy construction sees that image, but a reference that gets it by assignment ends up empty. Code that stores images in members through assignment therefore gets null. Assignment should share exactly as copy construction does: the assigned reference holds the same image and keeps it alive after the source lets go. The unit tests should cover this, including when both references already hold the same image.

Today ImagePoolRef::operator= bumps the count on the other reference's mSharedImage, calls Release, and stores that entry. It never copies mUnsharedImage, so an image held through the shared_ptr is dropped on assignment. The unit test AssignmentTakesOnlyTheSharedEntry even pins that down by expecting the assigned target to be null. The copy constructor already shares the unshared image, so the two paths disagree. The fix is to copy the other reference's shared_ptr into a local before Release, and move it in afterwards, just as the entry count is taken first. Copying first matters when the other reference is the only other holder. Self-assignment still returns early.

I rewrite that test as AssignmentSharesAsCopyConstructionDoes. The old entry's count must drop to 0 and the target must return the same image. After the holder releases, the image must still be alive. Assigning back and forth while both already hold the image must keep it. Assigning a plain pointer the holder already owns must not free it. Nulling one holder must leave it alive while the other still has it. Finally, assigning a temporary ImagePoolRef(&entry) to the target must free the image, and the entry count must settle at 1, because the temporary's increment is matched by its destruction.

The test that checked the application's mCleanSharedImages flag on the last release goes. Release now reads the entry's mPool before decrementing and calls EntryUnused on it, so the sweep belongs to the pool rather than the app. That behaviour is better tested through the pool, as the pooled-image tests now do through NeedsSweep. A bare entry has no pool, so its release must simply not crash. The test's includes change with this: it no longer needs the app header. It probably needs ImagePool.h for the entry type, and DDImage.h because the entry now owns its image through a unique_ptr.